Dates the program handles have no single agreed range. The zakah-year start, whether stored or typed, can be any date, a future one included, and the status line computes from it anyway. Set one span of dates, 1900 to 2999, that every stored, typed or computed date must fall in. Within it, Hijri and due dates stay in four-digit years, and dates outside it are refused with a message that names the range.

Right now the dates header declares CivilDate with only an equality operator, so dates can't be ordered. ParseIsoDate accepts any real date in years 1000 to 9999 and mixes form with range. That means a stored start far off, or one past today, reaches ZakahYearDue unchecked. I want one declared span, kFirstDate 1900-01-01 to kLastDate 2999-12-31, with InDateRange to test a date and DateRangeRule to give the message tail ("dates must be between … and …"). Callers then quote the same bounds instead of each writing its own. Changing the operator to a defaulted <=> gives field-wise ordering (year, month, day), so the range check is two comparisons.

I'm also loosening ParseIsoDate to take any four-digit year, 0000 included. That keeps "bad form" apart from "out of range", and the status panel can then tell the two failures apart and say which dates are allowed. The settings Load and Problem paths need to call InDateRange and reject future starts. Tests should pin down the exact ends (1900-01-01 accepted, 1899-12-31 refused, 2999-12-31 accepted, 3000-01-01 refused), check that year 0000 still parses, and check the rule text.